Opening the main window and setting up the info pages (GetSaved, HelpSheet, ReadMe) is slower than it should be. Each time, a whole second copy of the form is built off-screen just to learn how wide the layout means each label to be. Then every over-long label is squeezed one stretch step at a time, with a font change and a resize at each step. Labels should still end up at the widest font stretch that fits their layout width, never narrower than the existing floor. Getting there should not cost a throwaway form or dozens of refits per label.

Today `setUpInfoPages` calls `layoutWidths()`. That function builds a scratch QWidget, runs `Ui::TForm1::setupUi` on it again, and collects each page label's width by object name. It has to, because the live labels have already been auto-sized to their text in the TForm1 constructor, so their designed widths are lost. `fitLabelToWidth` then walks the stretch down from 99 toward `kNarrowestStretch`. At every step it sets the font on the label and calls `autoSize`, so a long label can pass through many relayouts.

For the first cost, I'll have the constructor remember the designed width before it calls `autoSize`. It stores the width as a dynamic property under `kLayoutWidth`, read back through a small `layoutWidth(label)` helper. That removes the scratch form and the QHash entirely. A property is simpler than a side map keyed by name, and it works for any label in the window, not just the three pages. For the second cost, I'll measure with QFontMetrics on a copy of the font instead of touching the label. The frame is the label's width minus its text advance, taken after the first `autoSize`. The guess is 100·width/labelWidth, clamped to the 50–99 range. From there I step up while the next stretch still fits, then down while it doesn't, and only then set the font and autoSize once.

Edge cases: a label that already fits must return right away without getting a font change, so there is an early return. Because the upward loop stops at 99, 99 stays the ceiling. If nothing fits, the result floors at `kNarrowestStretch`, as before. Stretch scaling isn't linear, which is why both correction loops are needed. A test should check three things: the chosen stretch is the largest one whose measured width fits, labels that already fit keep their font, and hopeless labels land on 50.